The randomized lifetime test for modal forms covers less than it appears to. Every modal form it opens is borderless. It never opens the about box. It never queues a paint or move for a window right behind the click that unloads it. Its clicks may not land on the labels they aim for, and nothing checks that the interesting paths ran at all. A failing run also cannot be repeated on its own. I want the test to exercise these paths, confirm at the end that it did, and make any failure reproducible from a seed it reports.

The test runs 100 rounds. Each builds a borderless main form at 1500,1500 and furnishes it and every modal form with labels. The labels open a modal, hide, unload, show a message box, or unload every other form. It then drives random clicks and stale window events through posted calls. A single mt19937 seeded with 17 is created once, outside the loop, so the sequence of run 40 depends on everything runs 0 to 39 consumed. A failure reported as "run 40" cannot be replayed alone, and the seed cannot be changed without editing the code.

I'll read the seed from an environment variable, defaulting to 17, and seed a fresh generator per run with seed plus the run index. A SCOPED_TRACE then carries both the seed and the run into every failure message. That lets me drop the hand-written "run " text from the two asserts, which would otherwise repeat it.

The click coordinates are computed from the target's Left, Top, Width and Height alone, divided by 15 to turn twips into pixels. The main form sits at 1500,1500 and modals are centred on their owner. If QueueClick expects coordinates that include the form's own position, which FormX and FormY probably supply, most clicks land somewhere other than the label meant. I'll add rt.FormX(*active) and rt.FormY(*active) to the target's centre. This still needs a check against what QueueClick does with its coordinates. If the clicks were missing, the handlers that unload a form from its own click have likely run far less often than intended.

The widened coverage has three parts. Every other modal gets Form::None, so bordered and borderless modals both appear; a counter decides which. A TolvanePanel is placed on each form along with a label that calls its About, which adds the about box to the modal paths. In the click branch, an expose or a move for the same id is queued straight after the click half the time. The click may unload that window, so the event can arrive for a window that is already gone. That case matters most under AddressSanitizer, where a paint or move reaching a freed form fails at once.

Random tests can quietly stop covering things, and a miscomputed click offset is exactly how that happens. So I'll keep a std::map<std::string, int> of what actually ran: modals opened, about boxes, message boxes, and forms unloaded by their own click. At the end I'll expect each to be above zero, with a message saying which path never happened. The same counter for modals drives the border alternation, so that one is counted by its increment alone. The map is captured by reference into the handlers, and it outlives every form because all forms are unloaded and collected inside each run. The panel reference captured by the about label belongs to the same form as that label, so it lives as long as the handler can fire.

The existing end-of-run checks still pin down the main property: no shown form remains after the loop settles, and Forms() is empty after unloading and collecting garbage. The new coverage expectations make sure that property is checked against the paths the test claims to cover.